In our table-driven tests, one failing case stops the whole loop, so the remaining cases never run and we fix failures one at a time. Every case should still be checked and reported, and none should crash by dereferencing a failed result.

Inside loops over case tables, these tests use ASSERT_TRUE. In LinksAreFollowedOrReplacedAsAsked, a failed AtomicWriteFile returns from the test at once, so later link setups go untested. SmallRegularFileReads does the same when ReadSmallRegularFile fails for one entry. An ASSERT in a loop quietly hides the cases after it. I want each case to report on its own, while the failure message still names the case through c.what or c.name.

I can't just turn every ASSERT into an EXPECT. In SmallRegularFileReads, the next line dereferences read, and dereferencing a failed result is undefined. So I guard that comparison with read.ok(). In the symlink test, the later checks only read files and compare results, so a plain EXPECT is enough there. It still reports the status message. Other test files share this pattern and need the same pass. Where a check leans on earlier success, such as calling front() or back() on a vector or dereferencing a result, it needs a guard, a fallback value, or a continue. ASSERTs on setup that the whole test depends on can probably stay as they are.